Making a new folder, undoing or redoing it, and asking to trash a folder still touch the disk on the UI thread. On a slow or hung disk the whole window freezes while mkdir runs, while the folder is moved to the Trash, or while its items are counted for the confirmation question. These steps can also run ahead of moves and renames the user asked for earlier, which may have made or removed the parent or changed the folder's contents. I want all of this work to wait its turn behind the earlier file work, off the UI thread, so the window stays responsive.

Today createFolder checks FileOps::entryExists, calls makeFolder (a plain ::mkdir that reports its own errno) and registers an undo step straight away. The undo runs Trash::moveToTrash and the redo runs makeFolder again, all on the UI thread. trashFolder calls visibleItems(folder), which reads the directory, before it builds the question. Each of these is disk I/O that can block the window. Each also ignores the file queue that PhotoFileActions::afterPhotoWork feeds. So a new folder asked for right after a move could be made before that move lands, while its parent is in the wrong state.

The fix is to push every one of these onto afterPhotoWork and come back with Dispatch::toMain, guarding with a QPointer to FolderActions because the object can be gone by then. I'll turn makeFolder into a private makeFolderInBackground that hands the errno (or 0) to a callback on the main thread. The failure toast moves into reportFolderNotMade, so the first make and the redo share it.

I'll drop the separate existence check. mkdir already fails with EEXIST, and testing first on the UI thread would bring back the blocking I/O and leave a race against queued work. So EEXIST gives the "already exists" beep and toast, and any other error gives the generic failure.

The undo history needs care. If createFolder registered the step only after the callback, other steps could slip in ahead of it, and the order would be wrong. So I reserve a slot with undoHistory().expectStep() when the name is given. Then I settle it with settleStep(place, step) on success, or with std::nullopt on any error, which leaves the history empty after a refusal. The step itself is built by a helper, newFolderStep. Its undo and redo also run on the queue, and each claims its own expected place and settles it with nullopt once done, so the history waits for them before the next step. That matches the pattern Drops is moving to for its own undo and redo. The undo still moves the folder and anything copied into it to the Trash. The redo makes a fresh empty folder and reloads the folder list only on success.

For trashFolder, the count moves onto the queue too, and the rest of the method becomes askToTrashFolder(folder, name, items), called on the main thread once the count arrives. The question then reflects any moves queued earlier that filled or emptied the folder. The header comments on createFolder and trashFolder need rewording to say when the step takes its place, and makeFolder leaves the public interface. Anything else that called makeFolder needs a look.

For tests, the existing new-folder test needs to settle the queue before it checks the taken-name toast and the empty history. With a QueueGate holding PhotoFileActions::queue(), it should then show that create, undo and redo each leave the disk untouched until the gate opens, and take effect once it settles. For trashing, with the queue held, no confirmation should appear even after processing events. After release the single question should still read "Move “Day 1” to the Trash?".